The management PC's UDP channel has two faults. First, it sets SO_REUSEADDR on its socket unconditionally. Because of that, a second socket, such as another copy of the program, can bind the same port and quietly take terminal traffic, and nobody is told. Second, the send queue is strictly first-in-first-out. During a burst of terminal notices, the acks pile up ahead of session and request datagrams, and one terminal can have several identical acks waiting.

What I want: the port belongs to this program alone, except for tests that share it deliberately. Session datagrams go ahead of waiting acks, and each terminal has at most one pending ack.

Today `UdpChannel::open` always sets SO_REUSEADDR before binding. Once that is set, another socket on the same port can bind as well, and the kernel may hand it datagrams that were meant for us. The terminals would then seem to go quiet for no visible reason. I am dropping the option by default, so a second binder fails at bind time and the error becomes visible. The only legitimate sharer is the terminal simulator in tests, which binds specific loopback addresses. For that case I am adding a `shareForTests` parameter that defaults to false. The comm manager sets it only when a test environment variable equals 1. When open fails, the manager should now report the problem to the user interface and fall back to stderr only if no thread can receive the message. That part lives in the other file.

The send side keeps a `std::deque<Outgoing>`. An ack is marked by empty bytes, and `sendLoop` pops the front before it sleeps SendDelay. Two consequences follow. An ack storm delays session traffic behind every ack queued before it. A chatty terminal also gets a duplicate ack for every notice. I am replacing the deque with a `SendQueue` that has separate operations: `pushDatagram` for session and request traffic, and `pushAck` keyed by termId and MAC, which refuses an ack when one for that terminal is still waiting. `sendNoticeAck` notifies the condition variable only when `pushAck` reports that it queued something, so no wakeup happens for a duplicate. The sink's `ackNotice` now receives the whole `TermNotify`, which lets it pass termId and macAddress along.

The ordering decision has to happen after the pause, not before it. If I popped first and then slept, a session datagram arriving during the sleep would still wait behind the ack I had already committed to. So the loop now waits until the queue is non-empty, releases the lock, sleeps for the delay, and then takes the lock again, checks `m_stop` once more, and calls `pop()`. `pop` returns an optional. I treat an empty result as "nothing to send" and go round the loop again, which guards against the queue having drained meanwhile, for example through `close` clearing it. The ack's date and time are still built as it leaves, so a deferred ack carries the current time rather than the time it was queued.

Some edge cases need care. Stop can arrive during the sleep, and the second check covers that. Empty datagrams are still rejected in `send`, so empty bytes still mean an ack. How `pendingSends` counts both kinds inside `SendQueue` still needs a look.

Tests should pin down the following. A second open on a bound port fails when sharing is off. Sharing works when it is on. Only one ack per terminal is pending at a time. A datagram queued while acks are waiting leaves before them, including one queued during the delay. Stopping during the pause exits without sending anything.